When a form's visibility rules name a control the window does not have, for example a misspelled name or "Label15", the mirroring step quietly skips it. The bad rule then goes unnoticed. Such a name should fail loudly at the point where the rules are mirrored, so that the broken rule gets fixed instead of doing nothing.

Today ReflejarVisibilidad looks up each name under `raiz` with findChild and caches the result in `controles`, a null pointer included. Later it only touches the widget when that pointer is non-null. So a typo in a rule, or a name like "Label15" that the window never had, is cached as missing and skipped forever. The header comment even describes a missing control as something to keep. I would rather treat an unknown name as a fault in the form's rules. So when the lookup finds nothing, I throw std::logic_error with the name in the message, and I update the header comment to match.

The lookup is still cached the first time a name is seen. That means a later action that names a control for the first time still gets checked. The forms' Mostrar methods should probably reject unknown names too, by checking them against their own list of known controls. That check turns up stale entries that now need pruning: "Label15" and "BitBtn6" in Zumbrel, and the label names in Brovel's list of controls hidden at creation. A test should cover three names against a window that has only "euAi": the known name ends up hidden, while a misspelled name and "Label15" each throw.